The program can only draw its main window. Forms meant to be shown as windows of their own, modal or modeless, cannot appear. Such a window also needs its own icon and background colour, and its close box has to do what the code that opened it decides.

Today a Form holds its caption, client size, zoom and event depth, but nothing about an icon or a background colour. The view simply paints ButtonFace behind every window, and the model has no way to say what closing a window means. To support secondary windows I keep `icon` and `backColor` on the Form. `backColor` defaults to ButtonFace so the main window looks as it does now, and the view will read it instead of the constant. I also add a `closeRequested` std::function, which is why <functional> gets included.

I considered giving the close box a fixed meaning such as always unloading. I rejected that because the owner of a secondary window decides whether closing unloads the form or only hides it, and a callback on the form keeps the form independent of any UI. The callback may be empty, so whoever calls it has to check it first. The platform interface also gains showForm and unloadForm, and the test platform has to implement both. A test should pin down that `backColor` starts at ButtonFace and that an unload leaves the form untouched afterwards.